When a CUPS request is refused because the server wants authentication, it fails outright. The user should be asked for a password and the request sent once more. Also, the failure text from a request should come back through the thread's GetLastErrorText as well as Error().

Today Request and AskLibcups send a request a single time. Whatever comes back, such as a time-out, a connection error, a refusal or CUPS' reason, lands in m_error, and that is the end of it. A refusal for lack of credentials is final even though a password would satisfy the server. My plan is to split each path into a single attempt, RequestOnce and AskLibcupsOnce. The outer functions then decide whether to prompt through the password prompt and try again, and they do that once only, not in a loop. libcups frees the request it is given, so the retry needs a copy made before the first send. That copy must keep the version, operation, request id and attributes. Connecting also becomes a helper, ConnectWithin, so that a second connection can be opened the same way as the first.

One edge case is the local socket. It probably authenticates differently, so the retry may have to go over TCP to localhost. That is only valid when the socket is known to belong to the system server, or when IPP_PORT is set. Every failure path should also set the last error along with its text, so Open's time-out now passes kTimedOut. Tests should pin down three things: a refused request prompts once and succeeds on the retry, a second refusal reports the error, and Error() matches the last error text.